The SQL that writes one age group into the TotalMortality or Population table (lage, hage, males, females) is assembled by hand in several places: dataset writing, the new-dataset command and the population window's save. Each copy can drift from the others. A single shared way to build that row is wanted, so that every writer produces identical rows.

In WriteDatasetFile, each age group gets two inserts built by string concatenation. TotalMortality takes the published male and female means at 4 digits, and Population takes the male and female sums over ages lage up to but not including hage. The same concatenation, with std::to_string for the ages and StatementReal for the values, is repeated in the CLI's new-dataset path and in PopulationWindow::Save. Nothing forces these copies to agree on column order or number formatting.

I'll add PopulationGroupInsert(table, lage, hage, males, females) next to CreateIndexStatement in the store layout code. It takes the table name because the population window chooses the table at run time. It keeps StatementReal and std::to_string, so the SQL text should come out as before. Here I only replace the two inserts. The rounding through Published(..., 4) stays with the caller, so the rounded values don't change. The other call sites switch over too, and the population window probably needs the layout header. The existing dataset-writing tests should still pass. A small test could pin the exact statement text the helper produces.